Private state files on Windows, the known-modules list and the neighbour-entry notes, go through a thin locked-change routine with gaps. It fails when the folder above the file does not exist yet. It never flushes, even for data that should outlive a power cut. It reports success even if the final close of the written file fails. It reads environment folders into a fixed MAX_PATH buffer. The known-modules store should share the same routine and the same read path as the POSIX side. Writes that must survive a restart should reach the disk, while short-lived neighbour notes need not.

Today `ChangeLockedFile` on Windows opens a sibling `.lock` file and takes a byte-range lock. It reads the current text, asks the callback for a new one, writes it to a per-process `.new` file and moves that over the original. The lock file has to stay separate because the target is replaced on every change, so a lock on the target would go with the old file. The routine never creates the folder, so a first write into a fresh `%APPDATA%\Tarrowind` fails at the lock-file open. The write handle closes in a destructor that discards the result, so a close error is lost. Nothing calls `FlushFileBuffers`, and the move has no write-through. Folder lookup uses a local `Variable` helper that reads into a MAX_PATH buffer and returns empty on overflow.

The known-modules store currently goes through an `UpdatePrivateFile` from a separate user-config header. I want it on the same `ChangeLockedFile` as the neighbour entries, with `ReadPrivateFile` and a user-config-folder lookup living beside it. That means the lock, the folder creation and the reading rules are written once per platform. Callers differ in one way: how durable a change must be. The neighbour entries describe state that ends with the system's restart, so they pass `Durability::kUntilRestart` and skip the flush. Known modules call without an argument, so the header probably defaults to the durable case, and I still need to check that. For a durable change I call `FlushFileBuffers` before closing and add `MOVEFILE_WRITE_THROUGH` to the move.

For the close, I'm giving `Handle` a `Close()` that clears the stored handle before closing. That way the destructor cannot close it again, and the result is folded into `done`. The temp file is always closed before the move, even when the write already failed. Every failure path then joins at one spot that deletes the temp file.

Folder creation is a recursive `MakeFolders`. An existing path counts only if it is a directory. Otherwise I make the parent first, then the folder itself, and accept `ERROR_ALREADY_EXISTS` to tolerate a race. I stop recursing once the parent is three characters or shorter, which is a drive root like `C:\`. On the POSIX side the same work also tightens permissions. On Windows the folder under the user profile inherits the profile's owner-only rights, so I don't set rights explicitly.

`ReadAll` gains a `missingIsEmpty` flag. Inside a change, a missing file is the empty starting point. A missing folder gives `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`, so I treat both as missing. For `ReadPrivateFile` a missing file yields nothing, so callers can tell it apart from an empty one. Any other read error still aborts the change, because text built from nothing must not replace a file that exists but could not be read. I also add `FILE_SHARE_WRITE` to the read open, probably so a reader isn't refused while another handle holds the file for writing. The buffer grows to 8192 bytes. Environment lookups move to the shared `EnvironmentVariable`, which returns UTF-8, and `WideFromUtf8` converts the result.

Tests should show several things. A change under a missing nested folder creates the folders and succeeds. `ReadPrivateFile` on a missing path gives nothing, while a change on it starts from empty text. An unchanged result leaves the file alone. The existing test of two stores adding entries at once must still lose none. The permission checks in the known-modules and neighbour tests belong to the folder and file rules, and probably need their own focused POSIX test.